The source formatting is inconsistent. In some headers the Qt includes sit after the standard library ones, and in others before them. Long signatures are wrapped at a narrower width than the rest of the code uses. Reformat this header, and the files it goes with, so they follow one consistent style, so that diffs stay clean and reviews are not cluttered by formatting noise.

This header includes memory before QString, while the sibling headers being reformatted at the same time place Qt headers such as QString, QStringList and QChar ahead of the standard ones. It also wraps the wrapWithCapture declaration over two lines even though it fits the wider line limit that other declarations now use, for example SaveCollection and SaveGraphExport. The cause is probably an older, narrower clang-format configuration, or hand formatting. The fix is to apply the project-wide formatter rather than hand-edit, so that the include order, line joining, switch-case indentation and trailing-comment alignment all come out the same everywhere.

Nothing about behaviour changes. createReplayDevice and wrapWithCapture keep the same signatures, and the definition of wrapWithCapture in the capture source gets the same one-line form. There are no edge cases beyond making sure that reordering includes does not break a header that depends on include order. A build plus a formatter check in CI is the right guard, since there is no behaviour to test.